The "My Records" command in the training menu does nothing today. Users cannot browse their personal records history or add and edit a record. The command should open a records screen, and from there a record can be edited. Both screens must fit the window and keep their own titles, the same as every other screen.

The main form's registerHandlers maps command names to screen openers. Training has an entry for exerciseDictionaryAction but none for myRecordsAction, so that command is inert. I am adding a handler that calls openScreen with the personal-records list form, in the same way the drills screen is opened. The MainFormTest table of enabled commands then needs a row mapping myRecordsAction to TFPRs. The drill editor's preview also ignores the user's UseShortNames training option because it passes false unconditionally. I'll read the option only when the user collections are open, and fall back to full names if loading throws an EHalvoraError.

The screen-fit test lists every screen with a factory and its expected title. It should cover the two new screens: TFPRs with the title "Personal Records History", and TFEditPR built from a TDrillPR fixture member with the title "Add/Edit a Personal Record". The editor factory captures this so it can reach the fixture record, which mirrors how the drill editor uses the fixture drill. The test must pin down that both screens fit and keep exactly those titles.